Two window test files each keep their own private copy of the same helper, which waits until a dialog becomes the modal window and then runs some test steps. Any fix has to be made twice, and the copies can drift apart. Each test should reuse a single shared version instead.

Right now two test files define `whenModal` in their anonymous namespaces with identical bodies. One copy has a comment and the other has none. Each copy creates a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` against the dialog. On a match it stops, calls `deleteLater` on itself and runs the steps. This lets the test block inside the dialog's own event loop, the same way the program does. I move this unchanged into the small shared test-helpers header, next to `u` and `clickRow`, as an inline function in `tavola::test`. Both test files then just pull it in with a using-declaration.

Because the header now needs `QApplication`, `QTimer` and `<functional>`, it includes them itself instead of relying on whatever includes a test file happens to have. I leave the behaviour exactly as it is, including the timer's `deleteLater` cleanup and its lack of a timeout when the dialog never appears. The existing dialog tests should keep passing without edits. It is also worth checking whether the two files still need their own `QTimer` and `<functional>` includes.